When an item added to an archive is read at write time, the current check trusts that the file is still the one that was added if its device and inode match. A freed inode number can go to a newly made file anywhere, including one outside the folder reached through a link put on the path. The archive should read only the regular file that then lies at the path inside the folder, reached without following any link. Otherwise it should fail.

Today ZAFileOrigin stores the added file's device and inode along with `within`. At write time it opens the path and follows every link on the way. If device and inode match, the file is accepted with no further check. Only a different file has its real path read back from /proc/self/fd and compared against `within`. An inode number is no proof of location, though. If the file is removed, a new file made outside can get the same number, and a link swapped in for a folder on the way then passes the check. I drop device and inode. Instead the path is walked below `within` one name at a time with openat and O_NOFOLLOW, and any link met is turned into EXDEV. A doubled slash is skipped, while ".", ".." or an empty last name is refused.

A path that does not start with `within` and a slash is EXDEV too. So callers must pass a path under the real folder path, and the backup side probably has to build it from `within` rather than from the path as given. writeItemAtPath should use the same opener when the item is added and name the EXDEV cause. The header comment needs rewording to match. A test should put outside a file with the added file's device and inode, reached through a link, and expect the write to fail.